Nothing covers the case where the map compiler starts, exits and never produces a map. The editor should not hang waiting. After a bounded wait, driven by the window's timer, it should report "There have been errors generating the Map". It should also leave the compiler's text file in place so the user can look at it.

The existing tests cover a missing compiler, where the start fails and is reported, and a compiler in the program folder that keeps its txt. The case in between is not covered: a compiler that launches fine but writes no map. From the test's comment, the wait for output ends after five ticks of the window's timer, and then MapCommand reports the error. I want that pinned. Otherwise a regression could leave the wait spinning forever or report success. To get a compiler that starts and exits silently, I copy /bin/true into a "Silent" folder under the name TarsisMapCompiler.exe and point Config.MapCompilerPath at it. The test is skipped where /bin/true doesn't exist.

The test checks several things. The last prompt is the error text. Shared().TickCount is at least five, which shows the wait was bounded by ticks and not cut short. silent.txt is still in the compiler folder for inspection. The local "silent" file exists. The settings dialog's move to a folder list is separate work.